With animations on, a dialog that opens right after a deal (for example the computer calling truco) can pop up before the player has even had a chance to look at the cards just dealt. That is confusing and feels abrupt. We want such a dialog to wait a short moment after the player's cards land, so the deal is actually seen first. Also, while the table refuses clicks (during a card's travel or this short wait), the mouse pointer should show that the program is busy, so a refused click is not silently lost.

Today esperarMovimiento only blocks while reproduciendo_ is set, running a local event loop until movimientoTerminado. Once no card is travelling it returns immediately. So a dialog that follows a deal opens at once, because the deal itself may not involve a travelling movement. Tranca::cerrar just records the closed state and calls vigilar(). Clicks are refused while it is closed, but nothing on screen says so.

I'll record the moment of the deal in marcar. A player's card (EsCartaDelJuego) written at TopMano, visible now and hidden before, counts as dealt, and that starts a QElapsedTimer, repartido_. In esperarMovimiento, after any travel has finished, if animations are on and the timer is valid, I wait out the rest of VerRepartoMs (700). The timer is invalidated either way, so only the first dialog after a deal waits. During that wait I close the tranca, and afterwards I reopen it to whatever reproduciendo_ says. The busy signal comes from Tranca itself. When the state actually changes, cerrar sets or restores an override cursor. Its destructor restores the cursor if it is still closed, so a torn-down canvas does not leave the pointer stuck. Because of this the class must be non-copyable, and the header needs the destructor, deleted copy operations and the timer member. Tying the cursor to Tranca rather than to esperarMovimiento means card travel gets it too.

The override stack must stay balanced. The change guard in cerrar keeps repeated calls with the same value from pushing twice. A test should check that waiting on the table after a deal takes at least about 600 ms. It should also check that the override cursor is set meanwhile and cleared afterwards, and that the cursor is busy while the computer's card travels.